The board server only takes a register list as a text batch file, and it answers reads as a decimal list in the status line. Client code that gathers many register writes and reads into one run, such as reading a channel's whole memory back, must format text for this, and then parse numbers out of the reply. That is slow for thousands of transactions. I want a compact binary request, `cycles BYTES`, that carries a list of read/write transactions in one go. It should return the values read as raw bytes, and report failures exactly as batch does.

Today `Next_Request` treats two requests as bulk, meaning their last word is a byte count for a payload that follows: `batch BYTES` and the six-word `video` form. `Batch` hands the payload to `Parse_Register_Batch`. Then it applies the client's bus settings, clears the BUSY high-water count and walks the steps with `Try_DUT_Register_Write` or `Try_DUT_Register_Read`, calling `Changed(c)` after each write. It stops at the first failure with `error step=N busy=...` and the printable library message. On success it answers `ok ran=N busy=B`, followed by ` read=` and comma-separated decimal values. That suits batch files written by hand. It is a poor fit for a client that builds runs in code and sends three writes and a read per quad: every transaction becomes text, and every value comes back as decimal that has to be parsed.

I will add a `cycles` verb that takes a binary payload of three bytes per transaction: a read flag, an address and a data byte. Its values go back as raw bytes after the status line. Changing `batch` itself is the wrong move, because batch files and their replies are a user-facing format. A mode switch inside `batch` would muddle a parser that is meant for text. A separate verb keeps both simple.

To keep the two from drifting, I will move the execution loop into `Run_List`, which works on a vector of the library's `Vanlpt_Transaction` records (read, address, data). It runs the list in place, storing read values back into `data`. It returns an empty string on success, or the same error line `Batch` builds today. `Batch` converts its parsed steps into that vector, runs it and builds its `read=` list from the records. Its replies stay the same, except that the ran count now comes from the list's size, which equals the step count. The order stays the same too: apply bus, clear count, per-transaction attempt, `Changed` after every attempted write, even a failed one, then the error.

`Cycles` has to reject bad input before touching the board, and say so. A payload size that is not a multiple of three is refused with an error that names the size and ends "nothing was sent". Every flag must be 0 or 1; the first bad one is reported by its 1-based transaction number, again before anything runs. For a read, the data byte is ignored and stored as zero. The success answer is `ok ran=N busy=B COUNT`, a newline, then COUNT bytes, one per read, in order. The count lets the client know how much binary follows the line. An empty payload passes the size check and would run nothing; I still need to check whether `Next_Request` accepts a zero count at all.

Beyond the dispatch in `Run`, `cycles` must join the bulk test in `Next_Request` (two words, like `batch`) and the `Needs_Board` verb list, so it takes the board the way `batch` does. It must also appear in `Help_Line`. The client side probably needs its run object to send this request when the board is served. That code still needs a look, as do any protocol notes.

Tests should pin the reply format. A mix of writes and reads should return ran equal to the transaction count and the read bytes in order, with a count that matches. A payload of four bytes and a flag of 2 should each be refused with no bus activity. A stuck-busy board should give `error step=1` for a failing first transaction, with nothing after it run. `batch` replies should stay as they were, so the refactor is covered too.